Sprites draw wrongly when a game has left the texture environment mode at something other than GL_MODULATE, for example GL_ADD: the library's tint then combines with the texels in the game's way, not by multiplying. The library should draw sprites the same whatever texture environment the game set, and should hand that environment back unchanged afterwards. Both points need tests, against the fake GL and in a real window.

StateGuard already saves and restores the caps, the blend factors, the 2D texture binding, the client arrays, and the current colour and texcoord. It does nothing with GL_TEXTURE_ENV_MODE, so a game that leaves GL_ADD changes how our tinted sprites come out. In the textured case, the guard should read the mode with glGetTexEnviv, force GL_MODULATE, and put the saved mode back in the destructor. While the mode is under our control, the sprite Draw can also switch to GL_REPLACE for a one-tint batch whose tint is opaque white. Texels times white are just the texels, and on a software GL, REPLACE saves work on every pixel. The guard's destructor restores the game's mode either way. If glGetTexEnviv fails, for instance with no context, envMode_ is seeded with GL_MODULATE so the restore still sets a sane value.

The fake GL in this file needs glTexEnvi and glGetTexEnviv. Both should record the call, and the getter writes only when there is a context, as the other getters do. The fake should also keep texEnvMode, defaulting to GL_MODULATE, and NoteDrawState should capture it in StateAtDraw. The tests should check these points:
- A draw with a tint uses GL_MODULATE under a game's GL_ADD.
- An opaque-white batch uses GL_REPLACE.
- The snapshot, including the mode, matches the state from before every call.
- In the window test, the mode is set back to GL_MODULATE at the end.